The FFT and FFT-smoothing operations still put up their own blocking dialog when a buffer is unevenly spaced or unsorted ("Buffer has not a const. Dx and/or is unsorted!" with Continue/Cancel). Every other question these operations ask already goes through the document's questions interface, so this one is the odd one out. It cannot be answered from a test or a macro without scripting the alert layer, and a cancel never shows up in the operation's outcome. The spacing question should be asked through the caller's questions like the others, and a cancel should come back as a cancelled outcome.

Right now DataBuffer::checkDX(bool warnings) calls Alert::run with the spacing title, the message "Fourier transform works not correctly!" and the buttons Continue and Cancel, and treats button 0 as go-ahead. doFFT and fftsmooth reach it without any questions object, so the spectral tests script answers through ScriptedAlerts{1} and then look at alerts.requests(). spline and calcBuf already take a Questions&, so the document has two ways of asking the user things. I want one.

The cause is that checkDX talks to the platform layer directly. I am giving it a Questions& parameter and having it return questions.continueWithUnevenSpacing(). The AlertQuestions implementation of that method has to show the same title, message and buttons, so the user sees the same dialog. The existing table test for "questions are asked with their alerts" gets a row for it. That way the wording is pinned in one place and not in every spectral test.

I could instead keep the direct Alert::run and only wrap it. That would leave the FFT path as the one operation that cannot be driven headlessly. Threading the questions through doFFT(index, window, questions) and fftsmooth(index, width, questions) matches how spline already works, so every caller has to change. That means the macro commands, the menu actions and these tests. Each of those call sites still needs a look so it passes the right questions object.

With DataBuffer no longer including Alert.h, its cut also stops beeping itself. It now returns Outcome::refused with a reason when it would keep no points, and Outcome::done() otherwise. The other operations already report that way, and the caller decides whether to beep. The same goes for functionGenerator, normalize, move and calcBuf refusals on the document side. Any test that relied on cut beeping now has to pass its outcome to Alert::show, as the real callers do.

Edge cases to check. With warnings off, checkDX never asks, and neither does a buffer with fewer than two points or one that is evenly spaced. Out-of-range indexes (-1, 7, 3) must not reach the question at all. An empty buffer still yields one zero spectrum point at 0.5 and an empty smoothed buffer, with no question asked. A cancelled spacing question should give an Outcome of kind Cancelled from doFFT. It must not be an error and must not add a buffer, while a Continue on fftsmooth goes through and adds one.

In the spectral tests I will pass a ScriptedQuestions that answers false for doFFT and assert the Cancelled kind. Then I flip the answer to true for fftsmooth and assert ok(). I also check that spacingAsked is 2, that ScriptedAlerts saw no requests, and that only one new buffer exists. The out-of-range block should assert spacingAsked stays 0 on the fixture's questions. In the DataBuffer test I check that even data never asks, that uneven data follows the answer, and that warnings off skips asking. For the refusals I check that the operations themselves beep zero times. Each refusal's outcome should be Empty and report that it beeps, and Alert::show on it should give exactly one beep and return false.